In the block path of the impedance conversion, a full block still copies each matrix element out of the samples' (real, imaginary) pairs into a separate lane buffer, and copies the results back the same way. Those extra passes over every element are wasted when every point of the block is present. Whole blocks should be read straight into their I + S and I − S sums and written straight back as results. Results must stay identical to what the existing paths produce, and the file's overview must still tell maintainers every place a formula change has to touch.

Today deinterleave and interleave each have two branches. When count equals points, and for interleave also when written is kernels::everyPoint(points), they hand the element to kernels::deinterleaveBlockElement or interleaveBlockElement. Otherwise they loop per point: lanes past count repeat the last sample on the way in, and only the points whose bit is set in written go back out. So a full block is still first split into a per-element lane buffer, and only after that are the sums built. Yet the other side already has loadIdentitySums, which builds I + S and I − S for a block with every point present, directly from the (real, imaginary) entries.

My plan is to move full blocks entirely onto the block routines. loadIdentitySums reads them, and a matching storeBlockResults in point_block.cpp writes the weighted results back. deinterleave and interleave then keep only the general loop, for blocks short of points or with points left out. The whole-element kernels then have no callers, so I drop them and their declarations instead of keeping an unused fast path. I will still check that nothing else calls them. The catch is that storeBlockResults has to apply finishBlock's weighting itself. The formula's weighting then lives in two places, and loadIdentitySums' sums become a third thing to keep in step. The overview comment has to say so explicitly.

Tests should check that full blocks, blocks with count below points, and blocks where written leaves points out all give the same results as the per-sample path, including the four-sample blocks from 12 terminals. They should also check that skipped points in the output are left untouched.